Facts about each craft type are scattered across several places today. Wireframe membership lives in hand-written switch statements and range checks, icon columns in their own range logic, and class and size in other headers. These lists drift apart easily. The wanted outcome is one table per craft type that all of these read from, with a test that every type the vocabulary knows has a consistent row.

Right now isAlwaysWireframe is a long switch over type numbers, and isSmallCraftWireframe is a chain of ranges such as 1..8, 13..18, 21..25 and 38. iconColumn is another set of ranges with special cases for types like 86 and 87. The craft classes and sizes come from separate headers. Nothing ties these together, so a new or corrected craft type has to be edited in several places. Nothing checks that a type with a wireframe flag actually has a model. I'm folding them into one craft table in map/craft_types.h. Each row carries a wireframe kind (None, Always, ZoomedIn), a map icon column, an optional briefing column (-1 when it is the same as the map column), a size and classes. The two wireframe predicates and iconColumn become lookups, and the includes of craft_classes.h and craft_size.h move to the new header.

In this header I keep both predicates but describe them as the wireframe column of that table. The file's opening comment no longer claims to own the list of wireframe types. I'm leaving craftModel and the scale rules here.

A test should walk every type up to CraftTypeCount against the built-in Ships vocabulary. It should check the following:
- map icon columns fall within 1..IconColumns, and briefing columns are either -1 or in that range;
- a wireframe kind other than None goes with a non-null craftModel;
- sizes are not negative;
- unsupported slots line up with "-" names.

It should also check that out-of-range types, including -1, fall back to the same empty row with no classes.